When a command that runs from a second window, such as a settings or detail window, reports an error or asks a yes/no question, the message box is parented to the main window. It comes up over the main window instead of the window the user is working in. After the box closes, the main window can end up active, so the next box of the same command lands in the wrong place too. Boxes should belong to the window that asked and hand the keyboard back to it. If that window has already closed, the main window should take the box.

Right now `QtMessages` keeps one `parent_`, set at construction or through `setParent`, and `information`, `error` and `askYesNo` all pass it to the local `show` helper. That is the main window. So a command started from a child top-level window gets a box parented to the main window. When the box closes, the window system activates whatever it likes, often the main window. A command that shows two boxes in a row, say an error and then a confirmation, then puts the second one over the main window as well.

Instead of making every caller pass a window, I will choose the owner when the box is shown. I try `QApplication::activeModalWidget()` first, then `QApplication::activeWindow()`, and take the first one that is visible, using its `window()`. Otherwise I fall back to `parent_`. The visibility check matters because the command that reports may have just hidden its own window. Parenting a box to that window would take the box away with it, so the main window is the right fallback. Inside `show`, after `exec()` returns, I call `activateWindow()` on the parent if it is still visible. That way the asking window gets the keyboard back and the next `owner()` lookup finds it again. I also reformat the one-line `setParent`/`parent` bodies.

The test uses a main window with a child `Qt::Window` that is made active. It should pin down three things. First, an `error` box's parent is the asking window, and that window is active once the box is gone. Second, a following `askYesNo` also belongs to it, returns the Yes answer, and leaves it active. Third, after the asking window is hidden, an `information` box goes to the main window. The test needs `QTest::qWaitForWindowActive`, so it must include `<QTest>`.